Changing the styler on the toolbar pager can crash. The update pushes the new look to every toolbar on every page, restyles the glow buttons, rebuilds the caption buttons, tells the quick access toolbar and gives the popup menu its styler. Any of these can run user handlers that free a toolbar, a page, the styler or the pager itself, and the code keeps going with dangling pointers. Paint has the same problem when the MDI state check frees the pager. Styler changes and painting should stop cleanly once the pager or the items being walked are gone.

Today SetToolBarStyler sets FCurrentStyler. When the pager is neither loading nor being destroyed, it walks FPages by index and, inside that loop, walks each page's toolbars by index, calling SetParentStyler on each one and then Invalidate on the page. After that it calls StylerChanged(0), ApplyPopupMenuStyler and Invalidate, one after another. StylerChanged works the same way: it invalidates, repaints the active page, then calls RestyleGlowButtons, UpdateCaptionButtons and the quick access toolbar's PagerStylerChanged without pausing between them. Paint calls CheckMDIState in the middle of drawing and then reads FPages, FCaption and FCaptionButtons.

Each of those calls can reach a handler that frees something. A toolbar restyling itself can free itself, a sibling, its page or the pager. When that happens the index loops read counts and items from freed lists, and the later steps run on a dead `this`. Paint has the same gap after CheckMDIState.

I don't want to scatter liveness checks by hand. The project already has helpers I can use. StepsWhileAlive runs a list of steps on an object and stops once that object dies. ForEachLiving walks a snapshot and skips items that are gone, stopping when the owner dies. TLiveGuard tests one object. So SetToolBarStyler becomes four steps: pass the styler to the pages, StylerChanged, ApplyPopupMenuStyler, Invalidate. The nested loop moves into a new PassStylerToPages. It walks a snapshot of FPages bound to the pager, and for each page walks a snapshot of that page's FToolBars bound to the page. A guard on the page decides whether Page->Invalidate still runs. Snapshots matter because freeing a toolbar or page changes the live list while I'm walking it. StylerChanged gets the same step treatment for its last three calls. Paint takes a guard around CheckMDIState and returns early if the pager died.

A few edge cases. The loading/destroying check has to sit inside the first step so it is evaluated then, not before. When a page dies partway through its toolbars, the inner walk should stop and the page's Invalidate must not run. The styler being freed is probably handled by FreeNotification resetting FCurrentStyler, so ApplyPopupMenuStyler reads whatever is current when it runs. I still need to confirm that FToolBars is reachable from the pager, and that Snapshot exists on both lists.

For tests, I want handlers that free each of these in turn: a toolbar, the next toolbar, the page and the pager, all during SetParentStyler. Also a quick access toolbar that frees the pager in PagerStylerChanged, and an MDI child change that frees the pager during Paint. None of these should touch freed memory. When nothing is freed, every toolbar should get the styler once and every step should run in its current order.